The stay-on-top window currently relies on the window system's frame and title bar, so it gets border icons and can be closed, though it is meant to stay until the program ends. It should have no system frame. It needs its own caption strip showing the trace, by which the user drags it, and a thin border. It must not close, and it should be wide enough that the trace shows in full.

Today the constructor creates a Qt::Tool window with the WindowStaysOnTopHint, CustomizeWindowHint and WindowTitleHint flags. The system title bar carries the trace, and the user can close the window from that frame. The size comes from setMaximumSize and a resize to the client width. I will switch to FramelessWindowHint so there are no border icons. Because of that, the window has to supply its own title and its own way to be moved. I will add a caption QLabel in the highlight colours with a size-all cursor. An event filter on it handles left-button press and move to drag the window by its frame origin. A paintEvent draws a one-pixel line in the Dark palette colour. closeEvent ignores every request, so a key press from the window system does not remove the window either.

A fixed width would cut off a long trace, so FitWidth sets the width from the caption text and the selector's minimum hint, clamped between ClientWidth and MaxWidth. The height is the caption plus the selector plus the border, and the window gets a fixed size. Probably Sync has to call FitWidth whenever the trace changes. Tests should check that a close request leaves the window open, that a long trace widens the window only up to MaxWidth, and that dragging the caption moves it.